Today the Linux credential store calls the Secret Service synchronously on whatever thread calls it, so a service that hangs can stall the caller for as long as D-Bus allows. Callers need a per-thread time limit on each store call, and a hung service should fail promptly as unreachable instead of freezing the app. Waiting on the user's unlock prompt must stay unbounded.

Right now the Linux backend uses libsecret's synchronous API on the calling thread. Per the store header, a call without a bound waits as long as the transport lets it, which for the Secret Service is 25 s per round trip. The dispatcher is moving keyring_set, keyring_delete, the Telegram commands but telegram_info and the vault commands onto an ordered lane. Each of them sets a ScopedStoreWait of kOrderedStoreWait, counted from the page's call with queueing included. The backend has to honour that bound, and a blocking sync call cannot be cut short partway. So I'll give the store its own thread, "ov-secret-service", which runs the main context of every libsecret object the store creates. That way the service's signals get handled as they arrive. Each round trip goes async on that thread while the caller waits for the answer, so the API stays synchronous from the caller's side.

When the deadline passes, a round trip still in flight is cancelled and none starts afterwards. Both cases fail as unreachable with "the Secret Service did not answer within <n> s". Time spent in the unlock prompt doesn't count, and the bound restarts once the user answers. One edge case: a cancelled write may still reach the service later, and the header comment should say so. Tests should pin down the timeout text, the prompt exemption, and a deadline that has already passed before the first round trip starts.